Working out which application a process belongs to reads each process's executable, cgroup and environment from procfs a second time, even though the procfs source has usually just read them. The identity cache is also thrown away entirely once it grows past a fixed size, so the next snapshot recomputes everything. Identity lookup should reuse facts the source already gathered, and the cache should drop only entries for processes that have gone.

Today DesktopIdentity::operator() calls readProcessFacts itself: it reads the exe link, the cgroup and, for the user's own processes, the environ. That happens for every process not found in a cache keyed on pid and start time. The cache is cleared when the catalogue changes or when it holds more than maxCached entries, 8192. Past that bound the whole map is dropped, live processes included, so a large process table pays for repeated procfs reads. I plan to move readProcessFacts into a shared Linux reader so the procfs source can fill ProcSample::facts once per process. The lookup then uses those facts when present, along with their kernelThread flag. It falls back to reading procfs itself only for sources that leave facts null.

The cache entry becomes a struct holding the identity, the facts pointer it was computed from, and the epoch it was last used in. When facts are given, a hit also requires the same facts pointer, so a process that has since started another program is matched again. In place of the size-triggered clear I sweep by epoch. Once the cache holds at least sweepFrom (1024) entries and at least as many answers have been asked for as the cache holds, one whole snapshot has passed. Whatever went unasked since the last sweep then belongs to processes that are gone and is erased. Catalogue changes still clear everything. Tests should cover several things: a cache hit reuses the identity without touching procfs; changed facts for the same key force a new match; entries missing from a full snapshot get swept while live ones survive; small caches are never swept.